Member names in the account store are compared exactly. "ALICE" can therefore be registered next to "alice" as a second account of the same use. A look-up for "GINA" does not find "gina". A stored name with trailing blanks, such as "Bob  ", is not matched by "bob".

The platform treats these names as the same member, so this lets duplicate accounts in and makes look-ups fail. Both the uniqueness check on save and the find-by-type-and-name look-up should treat names as equal when they differ only in letter case or trailing blanks. This should hold whichever side carries the blanks. A leading blank or an inner blank should still make a different name.

Today `AccountStore::save` counts clashing rows with `UserName=?` plus the type, and also `uniqid<>?` when modifying. `find` uses `UserName=? and ntype=?` and binds `userName.trimmed()`. The input is trimmed, but the column is compared raw. So a row stored as "Bob  " is never found, and any difference in letter case counts as a different member. The existing tests even pin this behaviour down: one adds "Dave" and expects a third account, and another expects `find(Seller, "GINA")` to return nothing.

I want one shared rule for text equality instead of hand-writing `lower(rtrim(...))` at each call site. Other parts of the code are moving to the same comparison: the order list's owner filter, the association keys, the shop orders replaced by a download, and the logistics company look-up. A single helper, `TextMatch::equal(column, placeholder)`, can emit the SQL fragment for all of them. I splice it into both count queries in `save` and into `find`, and the parameter binding stays as it is. The helper must trim only trailing blanks on both sides and fold case. A leading blank or an inner blank, as in "ali ce", must stay significant. It is probably worth checking how it folds non-ASCII text, because lower() in SQLite only folds ASCII. The refusal message still builds on the already-trimmed `name`.

Edge cases the test should cover: case folding in both directions; trailing blanks on the query side ("Alice  ") and on the stored side (inserting "Bob  " directly with SQL); the same name under the other use (Seller "ALICE" is free); and near-misses such as "alice2" and "ali ce". For each case I check that `find` returns a row exactly when the name is taken. I also check that `save` refuses exactly then, with the message built from the trimmed name, and that the row count stays unchanged. When a save succeeds, I remove the new row so that every case sees the same table.

The old assertions that encoded the case-sensitive rule have to go: the "Dave" addition in `NameIsUniquePerType` and the `GINA` miss in `FindByTypeAndTrimmedName`. The new matching may also need expression indexes to stay fast. That probably belongs with the schema upgrade work, so I will check it there.